The headers and sources no longer match the project's formatting style: some declarations run past the line width, trailing comments are padded inconsistently, and short statements are split differently from file to file. Reformat everything to the agreed style, with no change in behaviour.

In this header, the `lista_arquivos` declaration sits on one overlong line. In `lista_clubes_`, the trailing comment on `jogaveis_por_pais` is padded out past the one on `jogaveis_por_estado`, so the two do not line up. The other files are being brought to the same style: short `if` bodies move onto one line, one-line function bodies open onto separate lines, and long parameter lists wrap aligned under the opening parenthesis. I want this header to be exactly what the formatter emits, not a hand-tuned approximation, so a later formatter run leaves it alone. So I wrap the `lista_arquivos` parameters under the parenthesis and take the comment spacing the formatter produces. It lines the two comments up at the same column, which the old padding did not.

Nothing semantic changes here. Declarations, types, the array sizes (`paises_reais`, `num_estados`) and the comments' wording all stay the same. The check is that the project still builds unchanged and a formatter check over the whole tree reports no further edits. Any existing tests of `lista_arquivos` ordering or `conta_jogaveis` counts should pass untouched.